Expiry for a job with FILENAME app currently treats any dated copy whose name merely begins with "app" as its own. It would delete another job's "20261130application.log", and with KIND * also "20261130appdata". A job should expire only copies named exactly after its FILENAME, followed by a "." and then its KIND.

Today the expiry check takes the 8-character date prefix and then accepts the rest of the name when it starts with FILENAME. That is why "20261130application.log" counts for FILENAME app with KIND log. With KIND * the rest after the name is not checked at all, so "20261130appdata" counts even though nothing follows "app" but more letters. I want the part after the date to be exactly FILENAME, then a dot, then KIND. For KIND * that means any extension, so "app.LOG", "app.txt" and "app.log.1" still count. The comparison stays case-sensitive, so "App.log" is still refused.

In the dated-copies table I flip the expected results for "application.log" and "appdata", and keep the other rows as the cases to watch. The many-dates test is about judging each name by its own date, not about name matching. Its file names probably do not all fit "app" exactly, so I give that job FILENAME "*" to keep it focused on dates.